An earlier layout kept one posting key in the configuration ("LastUser", auth_key) for everybody. Today the engine loads that key at start-up and hands it to whichever member without a key of his own is initialised first. So if lena logs in before kate, she gets kate's key and posts with kate's credential. The key should reach only the member whose remembered login stands beside it in the configuration, go into his own settings, and then leave the configuration. When no member's login stands beside it, it should go to nobody. It must never end up paired with a different member's login.

Right now LoadParameters reads auth_key from the LastUser section into the global auth_key and also into fUnclaimedKey. InitUser then gives that unclaimed key to the first member who has no key of his own. The existing tests describe this as "a user without a key of their own takes the engine's." Nothing ties the key to its owner. The configuration already tells me who that owner is, though: the AuthStr remembered beside the key carries a member_id cookie. So I'm replacing the unclaimed-key field with a HandOverConfigKey step. It reads the stored login, takes its member id, and writes the key into that member's home settings unless he already has a key of his own. Then it deletes the key from the configuration. If no member login stands beside the key, probably including the guest id 0, the key is simply dropped. The step reports whether the configuration is now free of the key. If the write fails, the key stays in the configuration, and InitUser tries again when the owner is initialised.

I run this step in the constructor right after the parameters load, so the engine's auth_key starts out empty rather than holding someone's credential. The config-table test should now expect an empty value there. SaveLogin has to guard the other way round. Suppose a new login is about to be remembered, the key could not be handed over, and the new login's member id differs from the stored one. Then I remove the key, so it never comes to stand beside the wrong member. InitUser needs the home folder, and SaveLogin and RestoreLastUser need the stored login, so I factor out StoredLogin and HomeOf. The engine also needs MemberIdOf and IsMemberLogin, so they move from the UI cookie helpers into the engine header. The UI keeps them through using-declarations, and IsGuestLogin is rewritten in their terms.

The tests should use a table of cases and check which member ends up holding the key. The cases are: kate (77) logs in; lena (88) logs in first; nobody is remembered; kate already has her own key; and runs spread across restarts. Lena must never get the key, and afterwards the key must be gone from the configuration.